Room detection computes the black-pixel mask of a plan more than once per run: once to estimate stroke widths, and again inside opening detection. On large scans this is wasted work. The mask should be computed once and shared, while opening and room results stay the same.

Right now OpeningFinder::find takes a QImage and builds the mask itself with CvPlan::blackMask. It then estimates stroke widths if either wallThickness or lineWidth is not positive, and scans rows and the turned image for closing lines. RoomFinder::find already calls CvPlan::blackMask(plan) to fill in missing widths. Then it calls OpeningFinder::find(plan, openings), which builds the same mask again. Because RoomFinder passes in filled widths, the second strokeWidths call is already skipped, so the repeated work is the mask itself.

I'll move the body into a CvPlan::openings that takes an existing cv::Mat. OpeningFinder::find stays as a thin wrapper, so outside callers and its QImage signature don't change. RoomFinder computes black once and passes it both to strokeWidths and to CvPlan::openings. This needs a declaration in the CvPlan header, which probably has to include the OpeningFinder Options type. A test should confirm that OpeningFinder::find and the new mask-based path give identical lines, both with and without explicit widths.